The fixed-field header exposes too much. The single edits (Iw, Fw.d, Gw.d) and the record builder are public entry points next to writeFixed. The G edit takes a scale factor that every caller passes as 1. Only the row list gets code specialised for its fields, through a type of its own. I want the public surface to be writeFixed plus the constant edit lists, with every list known at compile time built equally fast. Lists made at run time, of any length, must still give the same record. Existing output must not change.

Today the header declares formatFixed, formatGeneral, formatInteger, formatRecord and recordLength in the public textio namespace. It also documents them as usable alone. formatGeneral takes a scale argument, but every caller passes 1 here, in the sweep check and in the benchmark. FieldFormat is only a span of FieldEdit. The fast row build hangs off a separate Row type that converts to that span, so a copy of kRowEdits falls back to the general walk. That split is awkward, and the helpers are public only so tests and tools can reach them.

My plan is to make FieldFormat a class holding the edits and, for lists known at compile time, a builder for them. It stays constructible from any array or span of edits, so run-time lists still work through a table of fields. The single edits and formatRecord move into a detail namespace under a detail header. formatGeneral drops the scale argument, which probably means it always behaves as under 1P. I would rather do that than keep a parameter nobody varies.

This test file, the exhaustive sweep, the benchmark and the fuzz model all need to include the detail header and call the detail:: functions, either qualified or through using-declarations. The formatGeneral calls lose the 1. The expected strings stay the same: the G14.6 rounding cases, and the digit-count limits, with d taken as 209 for G and 255 for F. A separate statement test should cover a run-time list longer than the builder keeps at hand, with a record over 1024 bytes, built field by field.